When the inviter copies their own invitation mail to forward it, the app picks up the ticket from the clipboard, redeems it, reports the outcome and wipes the clipboard. That uses up or disturbs the invitation. Copying your own invitation should report nothing, leave the clipboard alone and keep the ticket valid for the person it was meant for.

Right now check_clipboard_ticket records a Ticket outbox entry and clears the clipboard at once. on_ticket_activated reads the answer only as a yes/no flag and always notifies the listener. The service is meant to answer activateTicket with 2 when the redeemer is already a member, and that redemption should not consume the ticket. Even so, the client still tells the listener about it, has already wiped the clipboard, and, were the clipboard kept, would record the same ticket again the next time it checks the clipboard. I'd rather keep the clipboard untouched until the reply arrives. On reply 2, I remember the ticket in m_member_ticket and return quietly. For any other answer, I clear the clipboard only if it still holds the same ticket, and then report. check_clipboard_ticket also skips a ticket that matches m_member_ticket or one already waiting in the outbox. logout clears m_member_ticket.

The engine test should copy the inviter's own mail and check four things: no announcement, no recorded ticket, the clipboard unchanged, and a second check that leaves the engine idle. After that, the invitee can still redeem the ticket. The scenario test should pin the server side: 2 for the owner and for a participant, with no change to permissions or news.